Config files edited on another system end their lines in CR LF. Today the carriage return stays part of each line, and so it ends up inside values such as names, serial numbers and paths. Blanks an editor leaves after such values are kept too. These values should match whether or not the file went through such an editor, with no stray CR or trailing blanks.

for_each_line copies each line into the caller's buffer up to, but not including, the line feed. So a CR LF file hands every line on with a trailing '\r'. I drop one carriage return when it is the last byte copied. This handles the end of the text too, where there is no line feed. Only one CR goes, so "B=2\r\r" keeps one, and a CR in the middle of a line stays. No value these files hold ends in a CR, so it is safe to drop it for every caller rather than in each scanner. A line cut at max_line is a different case: if the last kept byte happens to be '\r', it would be dropped as well. That seems harmless, but I note it.

scan_char keeps trailing blanks and CRs on purpose, and its tests say so. So rather than change it, I add a companion for names, serial numbers and paths. It trims trailing spaces and tabs, keeps blanks inside the value, and then truncates and zero-pads like the existing scanner. A missing key returns 1 and leaves the target untouched. Tests should cover CRLF, a doubled CR, an inner CR, an empty CRLF line, a trailing CR with no line feed, and the word-trimming cases. The callers that read these fields probably still need switching over.